Test cleanup of temporary directories currently spawns an external `rm -rf` process, both in the e2e support helper and in the Postgres test server's destructor. Cleanup should happen in-process, depend on no external tool, and stay best-effort so that failures never break a test during teardown.

Today `removeAll` builds a `util::ProcessSpec` with argv `rm -rf path`, nulls all three streams, and ignores the result of `util::runProcess`. `PostgresServer::~PostgresServer` does the same through `run({"rm", "-rf", m_dir})`. Forking a child just to delete a directory is heavy. It also depends on `rm` being on PATH and possibly on the test's cleaned environment. I would rather use `std::filesystem::remove_all` with the `std::error_code` overload. That overload reports errors instead of throwing, which matters because both call sites run in or near destructors. I discard the error to keep the current best-effort behaviour.

The length guards stay exactly as they are. `removeAll` returns early when the size is under 6. The destructor only removes when the size is greater than 6. Both files need `<system_error>`, and this one also needs `<filesystem>`. A test should create a nested tree, destroy its owner, and check the path is gone. It should also check that a path the process cannot delete neither throws nor aborts.